The header code under unlha::headers names its constants in two styles. Offsets, sizes and marker bytes carry a leading "k" (kNameAt, kUncountedBytes, kFixedHeaderSize, kOsUnix and so on), while other names in the same code, such as dataCrcAt or osAt, do not. That makes the level-0, level-1 and shared header code look inconsistent and harder to read next to each other. I want one naming style for these constants across the header sources, with no "k" prefix. Behaviour must not change at all: the same bytes read and written, the same limits, the same errors.

The shared header declares the offsets every level uses: method, sizes, time, attribute and level byte. It also declares the level-0/1 fields (header size at 0, checksum at 1, the two uncounted bytes, name length at 21, name at 22), the level-2 data CRC and OS offsets, and the reserved byte 0x20 and Unix OS id 'U'. All of these carry a "k" prefix. The helper functions next to them, like dataCrcAt and, in the level files, osAt and extensionAt, do not. I want the constants to follow the same plain style as everything else.

This is a rename only, so the main risk is missing a use and breaking the build, or making two names collide. The constants are mostly plain namespace-scope constexpr values in unlha::headers. The level-specific ones sit in anonymous namespaces inside each level's source, so FixedHeaderSize can be defined once for level 0 (22) and again for level 1 (25) without a clash, as the k-prefixed versions already were. I should check that no renamed constant now shadows or collides with a member, a parameter or another identifier. For example, the Member and CommonFields fields use lower-case names like packedSize and originalSize, while the constants would become OriginalSizeAt, which is distinct. A rename of the shared names is probably also needed in the level-2 and level-3 code and anywhere else that includes the shared header, so I will search the whole project for each old name.

In the level-1 file, the work covers these names:
- the fixed header size (osAt(0) + 1, still asserted to be 25)
- the 230-byte base name limit that keeps H within one byte
- the uses of the uncounted bytes, name offset, reserved byte, OS id, checksum offset and header-size offset in readLevel1 and writeLevel1

Level 0 gets the same treatment for its Unix extension area constants and its limits: the 12-byte area, the 'U' mark, the time and mode offsets, the 221-byte path limit and the attribute bits. The comments that mention the names, such as "The name is at NameAt" and "the first CommonSize bytes", must follow too, or they will point at identifiers that no longer exist.

I am choosing a direct rename rather than some wider change, such as wrapping the offsets in a struct or an enum. The code uses them as std::size_t arithmetic operands, for example headerSize + UncountedBytes and dataCrcAt(n) + 2. An enum would need casts and change how the code reads. Keeping them as constexpr std::size_t and std::uint8_t keeps every expression and every static_assert exactly as it is.

There are no real edge cases beyond compilation, because no value changes. FixedHeaderSize must still be 22 at level 0 and 25 at level 1, and the static_asserts will catch any mistake there. Level 1 must still reject a skip size smaller than its extended headers and still write the checksum over H bytes starting after the uncounted two. Level 0 must still recognise the Unix area only when the area is exactly UnixAreaSize long and starts with the mark.

For tests, the existing round-trip and read tests for levels 0 through 3 should pass unchanged. Among them, the ones worth pinning are these:
- a level-1 header written for a short name keeps the name in the base header and is byte-identical to before
- a name over 230 bytes or containing a backslash moves out of the base header
- a level-0 path over 221 bytes is still rejected with "path too long for a level-0 header"